Building a tree's twig cards is one strictly serial walk over the whole skeleton. Each leaf card is written at whatever the running twig vertex and face totals happen to be, so no part of the tree can be filled until everything before it is done. On large trees this makes twig building a bottleneck, as it already is for bark rings and faces. I want separate subtrees to be fillable on their own, at positions fixed in advance. The result must be identical to today's: 8 vertices and 4 faces per leaf, in depth-first leaf order, with the same final counts.

Right now `build_twigs` walks the tree with `visit_preorder`. For every leaf, `place_card` reads `twig_vertex_count` as the base index `n` and writes eight vertices, normals and uvs. It then writes four faces starting at `twig_face_count` and bumps both counters by 8 and 4. The shared counters are the only thing that decides where a card lands. That ties every leaf to all the leaves before it, so subtrees cannot be filled independently.

Card positions are fully predictable, though. Each leaf costs exactly 8 vertices and 4 faces, and the order is depth-first. So a subtree's first slot follows from what precedes it. I'll give `place_card` its own small cursor of vertex and face indices, passed by reference, in place of the model's counters. The new `fill_twigs` takes a start branch and a plan. The top part is walked with `visit_top`, using a cursor seeded from the current counters. Whenever the walk skips a planned subtree, the cursor jumps forward by `pass_counts(s.span, ring_segments())` for twig vertices and faces. At the end the model's counters take the cursor's values, so they still come out as 8 and 4 times the leaf count. Each planned subtree then gets its own cursor, seeded from `pass_starts(s.before, ...)`, and is walked with `visit_preorder`. The writes land in disjoint ranges, so `for_each_subtree` can probably run them concurrently. I rejected two alternatives. An atomic shared counter would scramble the depth-first order the header promises. Per-subtree scratch buffers stitched together afterwards would cost a copy pass for no gain.

`build_twigs` keeps its signature and passes an empty plan. With no subtrees, the top walk should cover everything and behave as before, though `visit_top` needs a look to confirm it. One assumption needs stating: `pass_starts` gives absolute offsets, so planned subtrees only line up when the counters start at 0, as the header says they do. A partial rebuild from a non-root branch only works with an empty plan. The `int32_t` casts from the counts are fine as long as the totals fit, which the existing 32-bit face indices already require.

This has to match the same scheme in the other passes. The ring and bark-face writers get per-writer indices in the same way. Ring placement also carries its depth-first fork number forward across skipped subtrees. Growth has to produce the plan, with each subtree's random state captured and the counter advanced past it, so that skeletons stay identical.

A test should build the same tree with an empty plan and with several cut sizes, including a cut small enough that single-fork subtrees appear. It should compare the twig vertices, normals, uvs, faces and both counts for exact equality. It should also check that every face index points into that leaf's own eight vertices.